The Win32 converter window and the Qt converter dialog each keep their own copy of things that should match: the order in which controls move when tabs wrap, the amber tint for partly unread input, the save-report file choices, and how a report is split into printed lines. On Windows the copies have drifted. The save dialog offers "*.txt" but defaults to a "cnv" extension. Printing drops the last character of every line but the last. The swap button has no label, and clicking it does not swap. Both front ends should behave the same.

Today this window holds its own list of the controls below the tabs and its own amber colour. It mixes that colour into the edit background by 7/20 and then runs a contrast fix for the text. The Qt dialog has its own matching list and its own client size in dialog units. I want one toolkit-free home for each of these: layout, colours, window texts and report text. The window should only turn those values into Win32 calls. Then the two front ends cannot drift again. For the unread tint, I want a single call that takes the system window and text colours and returns a background and text pair. The brush, SetBkColor and SetTextColor all use that pair.

The printing bug is concrete. The loop takes each line as substr(0, end - 1). That only works if every line ends in "\r\n". If the report uses plain "\n", the last real character of each line is lost. The final piece after the last newline is printed whole, so the last line is the only one that comes out right. I will move the splitting into a shared helper that returns whole lines, and take the left and top positions (500 and 400 today) from shared constants. A test must pin down the cases: "\n" and "\r\n" endings, a last line with no newline that still appears, and an empty report.

The save dialog has the same kind of drift. Its filter text "TextFiles (*.txt)" does not fit lpstrDefExt "cnv". I will build the filter string from a shared list of name and pattern pairs, with a null after each part. The final double null comes from the wstring's own terminator after the last appended L'\0'. The default suffix will come from the same place. Both wstrings have to live until GetSaveFileNameW returns, so they are locals in saveReport. A test should check that the shared suffix matches one of the shared patterns.

The model is moving from public fields and out-parameters to accessors and a Status type. So start, close, saveReport, precision, the unit labels, the result and input texts, helpPath and tabRowHeight all change at their call sites here. close now yields a sequence of steps, and only the failed ones are shown. applyOptions gets the current tab row count as an argument instead of having the window write tabRows afterwards. TabCtrl_GetRowCount is still read before the tabs are rebuilt, because the argument is evaluated before the call. findConversion should ask the model for the names rather than building the "names.txt" path itself. It must still read them at each opening, so names added to the file meanwhile count.

For the swap button, I give IDC_SWAP the "⇄" glyph in initialise. I route it to the same code as IDM_SWAP, but only for BN_CLICKED, so that focus notifications from the button do not swap. A fallthrough keeps one path for the menu item, the accelerator and the button.

Other parts still need a look. The Qt dialog must use the shared colour and layout headers too, and its constructor no longer takes a Selection. It is worth checking afterwards that both front ends give the same tint for the same system colours, and that swapping by button and by menu leaves the same selection.